Several attack tests each carry their own inline copy of the same folder-swapping attacker. Each copy runs a thread that keeps exchanging a folder and a link with renameat2, then stops and joins it, puts the folder back if the loop left it swapped, and checks that at least one swap happened. These copies drift apart and clutter the tests. I want that attacker behaviour to live in one shared, reusable test helper. The tests should read as what they check, and the cleanup should stay correct.

The DatabaseAttack test that exchanges a middle folder in a loop spins up its own std::thread. That thread loops on renameat2 with RENAME_EXCHANGE between temp_/"mid" and temp_/"link" and counts successes in an atomic. After the rounds it sets a stop flag and joins. Then, if "mid" is still a symlink, it swaps once more under ASSERT_EQ so the tree is back in shape before the final row checks. It ends with EXPECT_GT on the swap count. The HostileFileSystem quarantine test has the same code with "d" and "l". Two copies of delicate thread-and-restore logic is one too many.

I'll pull this into a small RAII-style class, FolderExchange, in a shared test header. Its constructor takes the two paths and starts swapping. stop() ends the thread, joins it and restores the original layout. swaps() reports the count. The restore step can hit a fatal assertion, so stop() should stay a void function that asserts inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed restore still aborts the test before any later checks run against a scrambled tree. The helper's destructor should probably also stop and join if stop() was never called, so an early ASSERT exit doesn't leave a joinable thread behind, which would terminate the process. That needs a look when I write it.

The test keeps its behaviour: the row count outside stays kRows in every round and at the end, and swaps stays above zero. The other file also moves its xattr calls behind helpers, which are probably in the same shared header. This file only needs the new include and the swap of the inline attacker for the helper.